Columns a user hides in the file list view come back after the list is emptied, refilled, sorted or filtered. Hidden columns should stay hidden through every one of these row operations, so the user's layout choice is not lost whenever the list contents change.

The existing test already hides columns 4 to 6 of the view and checks that the header shows 4 visible sections. What it does not check is what happens to that hidden state after the model goes through deleteAllRows, appendRows, stableSort and deleteRowsIf. My guess is that at least one of these does a full model reset, or something similar, and the view then drops its per-column hidden flags. The fix belongs in the list and model code, probably by emitting finer-grained signals or by saving and restoring the hidden flags around a reset. Which path each operation takes still needs checking.

The test should run all four operations in a row. It fills in only the first cell of two of the three new rows, sorts them, then filters, and calls processEvents so that any queued view updates land. After that it asserts that columns 4 to 6 are still hidden and columns 0 to 3 are still visible. That covers both directions: nothing gets un-hidden, and nothing gets hidden by mistake.